DNA from current PDB and mmCIF files, such as the two strands of 1LCD, is not joined into chains correctly. Current files name the deoxynucleotides "DA", "DC", "DG", "DT" and so on, and spell the atoms "O3'" and "OP1". The test library uses an older spelling ("O3*", "O1P"). As a result, the nucleotides are not recognised as polymer residues, and the library's phosphodiester link does not find their atoms. Each strand should come out as one chain, with every O3'–P bond restrained once with the link's angles. No made-up per-pair links should appear, and the PDB and mmCIF forms should give identical restraints.

At present the built-in nucleotide list holds the old names (the plain one-letter names plus "Ad", "Cd", "Td" and the like), 33 in all, and nrnamed_t is set to that count. "DA", "DT" and the others are not in it, so these residues are not classed as nucleotides (class 5). Without that class they are probably not chained, and the pipeline may fall back to inventing a link for each neighbouring pair, for example "DA-DA". Even once they are classed, the library link names its atoms in the star style ("O3*", "O1P", "O5*"), while the residue has "O3'", "OP1" and "O5'". The atom lookup therefore finds nothing.

I'll add the six current deoxynucleotide names to the nucleotide list and make nrnamed_t follow the list's size instead of a hard-coded number. I'll also teach the atom search, and the 5'-end modification, to match a nucleotide atom name under its other spelling, while preferring the name exactly as written. This is better than renaming atoms on input, because the library's rows keep their own spelling and the output stays faithful to the file. Adding a second, prime-style copy of every link and modification to the library would double the data for the same result. Some edge cases need care. "OP", "O4P" and non-nucleotide names like "CA" must stay untouched. If a residue holds both "OP1" and "O1P", each request must return its exact match.

The test in this file runs both 1LCD.pdb and cif_1LCD.cif. For each form it checks that the run has no error. For each n from 1 to 10 it checks two O3'(n)–P(n+1) bonds, one per strand. It expects 20 "LINK . p" records and 20 "C3' O3' P" angles, and no "DA-DA", "DT-DG" or "DC-DA" in either the restraint or the library output. It also checks that the bond, angle, torsion, chirality and plane counts agree between the two forms. The residue-class and spelling tests elsewhere need matching updates.